The conversion report names the wrong things. After converting a KOI8-R file it prints "KOI-8  ->  Windows" even when the target is CP866 or UTF-8. A plain UTF-8 text is reported as "UTF8  ->  ASCII". A text that was misread and resaved as UTF-8 shows only "UTF-8  ->  KOI-8". When the source is named explicitly, no way is printed at all. The report should use real charset names (KOI8-R, CP866, Windows-1251, ISO-8859-5, UTF-8) and state the whole way from the text's code page to the chosen target, or say "already X". Detection output should also give the language and that way, so users can tell what actually happened.

The program tests pin the current report text, and that text is built from short pair labels: "KOI-8  ->  Windows", "Dos", "ISO 8859-5", and an extra "UTF8  ->  ASCII" line for the UTF-8 step. These labels describe one step of the chain into Windows-1251, not the way the user's text travels. So `--to=utf-8` on a KOI8-R file still says "-> Windows", and on a UTF-8 file shows the UTF-8 step as ASCII. When a source code page is forced, for example "u.txt.bak /WIN out.txt", standard output carries only "UTF-8 converted." and never says which page was assumed.

The root cause is that the report names chain pairs instead of telling the text's history. I want to describe the damage as a story. The text starts in Windows-1251, or in UTF-8 when the UTF-8 step applies. Each chain pair undone from the outermost level inward is a "read as X, saved as Y" step. Each outer UTF-8 layer adds "read as X, saved as UTF-8". The line then ends in "-> target". If nothing happened and the text already sits in the target, it says "already Windows-1251". The report code already links to the code page list, so I use `CharsetName` for every name and make it the single source of truth. A parallel table of display strings would only drift out of step again. The tests include the same header and build expectations from `CharsetName(code)` instead of literals, so the UTF-8-into-every-target loop expects "UTF-8 -> " plus the target's own name.

A few cases need care. When the source is chosen and equals the target (kWindows in the loop), no way line is printed and only "UTF-8 converted." remains. For any other target, the line "    Windows-1251 -> target" comes first. Plain UTF-8 asked to stay UTF-8 reads "already UTF-8", replacing the old "UTF8  ->  ASCII", and the file is left untouched. "/KOI -- -r" on a KOI8-R file reads "already KOI8-R". The filter "- /KOI" on Windows text now shows "Windows-1251 -> KOI8-R". "--from=cp866 --to=koi8-r" now names "CP866 -> KOI8-R" on standard error, where it used to print nothing there. The ASCII line in `--detect` gets no language or way, because there is nothing Cyrillic to describe.

The many-files summary keeps its arrow character (E2 86 92) and its backup wording, but uses the new names: "KOI8-R → Windows-1251", "CP866 → Windows-1251", "ISO-8859-5 → CP866". The recursive-link test checks the same prefix with the new names. The UTF-16 big-endian case expects "UTF-8" on standard error instead of "UTF8".

Detection output grows two fields. The key=value form gains `language=ru way="..."`, and JSON gains `"language":"ru","way":"..."` after the chain. The way is quoted because it contains spaces. For the Windows-1251 file it reads "already Windows-1251". The `--detect` JSON case with a quoted-printable decoder must still show the chain and then the new fields in that order.

The converter and UTF-8-layer tests change in the same way. In particular, a Ukrainian text now reports "Ukrainian text detected", so the language name must reach the pane header as well. In this file the tests should pin exact standard output for single-file runs, the chosen-source line per target, the "already" wording, and the full detect lines. That way a future regression back to pair labels fails loudly.